Several long statements in the sound-button editor's hot-key table code do not wrap the way the project's formatter now wants. They are the ones that index HotKeyUsed with two static_casts, in BuildUsedHotKeyTables, ShowUsedHotKeys, MarkHotKeyUsed and UnmarkHotKeyUsed. The same goes for a few assertions in the picker tests. Running the formatter over the tree therefore produces churn, and a format check would flag these spots. Rewrap them so a formatting pass leaves them alone. Behaviour must stay exactly as it is.

The code marks, clears and reads entries in HotKeyUsed, a two-level table indexed by the modifier table (from TableOfModifier) and the key slot. Each index goes through static_cast<std::size_t>. Together with QStringLiteral("Y") or the .clear() call, each statement runs past the line limit. Right now the break comes after the assignment or comparison operator, or before .clear(), with the right-hand side on a hanging indent. The formatter that is set up now wants something else. For assignments, it puts the second subscript on its own line, aligned under the first bracket, and keeps " = QStringLiteral("Y")" on that line. For the comparison in ShowUsedHotKeys, it breaks right after "const bool used =" and puts the whole comparison on the next line. For the clear in UnmarkHotKeyUsed, it takes the aligned second subscript and then puts .clear() on a further, deeper line.

I am not going to pull the casts into named locals or add a helper that takes a table and a slot. That would read better, but it changes the code's shape for no gain in behaviour, and the only aim here is to match the formatter's output. Each statement keeps the same operands, the same order of evaluation and the same guards: the modifier < 0 || slot == 0 skip and the slot > 0 checks.

The picker tests get the same treatment. That means the EXPECT_EQ lines on HotKeyUsed with QStringLiteral("Y"), and the long expected dialog text, where the message is split into adjacent literals and its content stays the same. No new test is needed, because nothing behaves differently. The existing PickerTest cases and the new main-window tests should still pass unchanged, and a check-only formatter run over these files should report nothing.